The cryptogram feature has no windows at startup: the cryptogram play window and the cryptogram maker window are still only listed as a to-do comment, so users cannot open or solve cryptograms. Both should exist alongside the maze windows and share one cryptogram state.

Right now the ProgramWindows constructor creates windows in a fixed order with create<>, and the comment marking fmoptions, fmcrypt, fmcmaker and fmplayer records that those four are still missing. The maze pair already shows the pattern: fmmaze gets the program, the windows_ collection and its own slice of states_. The cryptogram player and maker should work the same way. Both should receive states_.cryptogram, so a puzzle built in the maker is the one the player opens, rather than each window keeping its own copy. I'll add the includes for Tfmcrypt and Tfmcmaker, create both where the comment sits, and leave fmoptions and fmplayer as comments in the same order.

Other things probably need a look too. The windows_ struct needs fmcrypt and fmcmaker members, and states_ needs a cryptogram field. Both window classes need constructors that take these three arguments. Construction order matters if either window reads a sibling from windows_ during construction, so that should be checked. A test should pin down that both pointers are non-null after construction and that the two windows point at the same cryptogram state object.